Three tests in the audio file service test file work out the libsndfile container format for each fixture name by looking at a single fixed character position. That only works while every name is one character, a dot, then the extension. Rename a fixture to something longer and it quietly gets the wrong container, usually CAF, with nothing failing to flag it. The same ternary is also copied into all three tests. The container should follow from the file's extension however the name is spelled, and be decided in one shared place.

Right now `DecodesToInterleavedFloatExactly`, `ChunkListDataOffsetAndByteCountLocateTheSamples` and `SurvivesMutatedHeaders` each compute `major` by checking `name[2]`. A 'w' gives `SF_FORMAT_WAV`, an 'a' gives `SF_FORMAT_AIFF`, and anything else gives `SF_FORMAT_CAF`. With names like "x.wav", "d.aif", "m.caf" and "f.aif", index 2 happens to be the first letter of the extension, so the results are correct today. The logic still depends on the prefix being exactly one character. A fixture called "mono.wav" would read 'n' and be written as CAF, yet the file would still carry a .wav name, and the tests would be checking something other than what the name says.

I'll add a small file-local helper, `majorFor`, next to the other helpers such as `writeBytes` and `readAll`. It takes everything after the last '.' as the extension and maps "wav" to WAV, "aif" to AIFF, and everything else to CAF. Then all three tests call it. Matching on the whole extension, rather than moving the index check somewhere else, removes the positional dependency altogether. It also keeps the existing fallback, so the current fixture sets map exactly as they did before. If a name has no dot, `rfind` returns npos and npos + 1 wraps to 0, so the whole name becomes the extension and lands on CAF. That is acceptable for test fixtures, though it is worth knowing. Any unrecognised extension also falls through to CAF silently, the same as now.

The `sub` choice in `SurvivesMutatedHeaders` still reads `name[0] == 'f'` to pick float samples. That is a separate positional convention, and I'll leave it alone here. No new test is needed. The three existing loops already use wav, aif and caf names, so they show the helper gives the same container as before for each one.